The end-to-end guard test for a file whose name the ANSI code page cannot hold (a fullwidth solidus built into a "..\precious" path) is heavy. Off Wine it returns early and checks almost nothing. Its real point, that such a name is never acted on, is already covered at unit level. I want it gone, and the related tests trimmed to the behaviour that matters, with no incidental detail.

Today the Guards test installs the old tree and creates site/precious/data.txt plus a sibling file whose name embeds U+FF0F, so that a best-fit conversion would read it as "site/tpl/../precious/data.txt". It then removes \site\tpl\. It always checks that the precious file survives and index.tpl is gone. Only under Wine does it check that the odd file stays, that the "cannot be written in this system's code page, left alone" log line appears, and the errors line. The rmfile unit test already drives the same refusal by faulting dir_read to set PLAT_ATTR_UNNAMEABLE, so I'm dropping the end-to-end version instead of making it portable.

While I'm in there, the unit hook doesn't need to rewrite the entry to "tpl<U+FF0F>..". Flagging "tpl" is enough, and the expected log becomes ".\tpl: …left alone", which removes the need for snprintf and <cstdio>. The test should pin down four things: rmfile returns 0, tpl/inner/b.txt still exists, index.tpl is removed, and that exact error is logged. I'm also tightening the FolderCheck and device-name tests, so FolderCheck asserts only the output and the device-name test drops its "directory_test: " check and the "con" row.